The screen probe reads the entire root window every time it samples, only to keep a small grid of pixels. That work slows the program under watch and leaves more time between turns. It should read only what the grid needs and produce the same samples.

Right now `sample` makes one `XGetImage` call over the full width by height of the root window. It then picks `kRows` × `kColumns` pixels, each at the centre of its grid cell, and frees the image. A whole-screen ZPixmap has to be copied by the X server and again by the probe on every turn. That is a lot of memory traffic for a few dozen pixels, it takes time from the program being watched, and it stretches the interval between samples. Every grid point in row r has the same y, so I can fetch one strip per row instead: full width, one pixel tall, at that row's centre. I read the columns out of it with `XGetPixel` at y 0.

Another way would be one 1×1 fetch per point. That means far more round trips, though, and a row strip is still small. If any strip cannot be fetched, I return an empty grid, which matches the old failure result. The row must be destroyed on every normal pass. A test should check that the new grid equals the old one, point for point, at the same coordinates, and that an empty result comes back when an image cannot be read.